The set of format properties that make a character a picture is spelled out by hand in more than one place. One place clears them when typing after an image, another keeps them through selection format changes, and the copies can drift apart. I want one shared definition that every such place uses, so a picture is always recognised the same way.

Today textFormat lists ObjectType, ImageName, ImageWidth, ImageHeight, PictureProperty::Data and PictureProperty::Tag inline so it can strip them from the cursor's format after an image. ChangeSelectionFormat keeps the same four Qt properties plus ObjectIndex and RtfProperty::HiddenText in one loop, then the two PictureProperty keys in a second loop. If someone adds a picture property to the header later, they have to find every such list by hand. I'll put an inline constexpr array next to the PictureProperty namespace in this header. That is where Data and Tag are defined, so a new picture property would naturally be added there.

ObjectIndex and HiddenText are not picture properties, so they stay separate in ChangeSelectionFormat, kept through a small lambda. The array holds plain ints, so the casts at the call sites go away. Behaviour should not change. A test should check that changing the format of a selection containing an image keeps all six properties, and that typing after an image produces a format with none of them.